Pango/Cairo loading and libcurl loading resolve library functions into call structs in two different ways. The curl loader spells each function name twice, in a string and in a camel-case member, so the two can drift apart. Both loaders should share one lookup convention where each name is written once.

Right now the pango loader, LoadPangoCairo, has its own local BRAMBLY_FIND macro. It stringizes the member name and hands it to FindFunction, so each member always holds the function it is named after. The curl loader, LoadCurl, calls FindFunction with a literal string and a differently named member such as easyInit. Nothing ties the string to the member there, so a typo or a swap would load the wrong symbol into a slot whose type is fixed by decltype. I'd rather have one shared macro next to FindFunction than copy the local macro into a second file. Call it BRAMBLY_FIND_FUNCTION, taking the library, the calls struct and the name, and qualifying ::pimlib::FindFunction so it works outside that namespace.

The pango file keeps its short BRAMBLY_FIND, but it now forwards to the shared macro, and its explanatory comment moves to the shared definition. SCurlCalls members are renamed to the exact curl symbol names. Every use needs updating: the unique_ptr deleter type, setOption and perform in DownloadUrl, and the global init call in LoadCurl. A test should confirm that the lookups still succeed and that downloads behave the same.